Listings in the output pane are still typed over and edited like a note, but they are program output: a letter, Enter, Backspace, paste or cut should never change them. The long-listing view should behave like a read-only plain text editor whose caret still moves by keys. That means arrows and Shift selection, clicks and drags, copying, the X selection, paging with space and Shift+space, and finding text forward and backward with Escape to leave. A screen reader should hear the same kinds of news from the pane as from that editor.

Today this test plays each xdotool script twice on the same long text. Once it runs on the lines view, reached through setMemoText and MemoLines::of(memo), and once on the Memo1 QPlainTextEdit after setPlainText with word wrap. Memo1 there is an ordinary writable editor, so the test holds the view to writing the way an editor writes. The drag row that types "x" while dragging is only loosely checked: it confirms that exactly one "x" landed and that the text around it is the text from before. So the baseline itself is what is wrong. Once listings are to be read-only, the view must be compared with a read-only editor instead.

Memo1 becomes a pane that holds both an editor and a view. showOutput puts a listing in the read-only view and showList puts text in the editor. The test follows that split: the view run calls showOutput with the heading, and the editor run calls showList with the same heading, then setReadOnly(true). I also have to set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on the editor. A read-only QPlainTextEdit otherwise keeps only mouse selection and shows no moving caret, so the arrow rows would compare against an editor whose cursor never moves. A read-only editor without keyboard selection would be the easier baseline, but it is not what a user reading a listing expects.

With both widgets inside the same pane, the scroll bar, the focus target and the viewport all come from the shown widget. The conditional choice between the two scroll bars goes away, and the view run reads its anchor and cursor position from pane->view(). The old assertion that the view's viewport matched the memo's no longer applies to one widget covering another. I record the viewport size in PaneState instead and print it in describe. Both runs must then land in the same place in the window, and a mismatch shows up in the failure message next to everything else. The accessible name is now checked on the shown widget against the heading string directly. Neither widget tracks a label's text, so no retrying compare is needed.

The most important new check is that nothing a script does writes into either run. After every row, both states' text must equal the original with "\r" turned into "\n". That includes typing, keypad Enter, Backspace over a selection, and the new row that presses Ctrl+V, Ctrl+X and Delete over a selection. The drag-while-typing row stays inexact, but only because timing decides how far the auto-scroll gets. The typed letter now writes nothing, so the text check applies to it too and just the full state comparison is skipped. I update the comment on the exact flag to say so.

The new rows cover paging with space and Shift+space, and find with Ctrl+F, Return, F3, Shift+F3, Escape and then Down. They also cover a search for a word that is not in the text, which must leave caret, scroll and selection alike in both runs. The find is probably offered by the pane around either widget, so both runs should reach the same match; that needs a look when I write the pane.

Other tests change along with this. The listing tests and the benchmark read pane->text() instead of toPlainText or memoText. The entry test checks that Enter still makes a new line in a shown list but writes nothing in the view, and computes in neither.